VolumeFreeKB works out the volume root from the kind and length that volumeRoot returns. It then rebuilds the string itself: it copies the bytes for a UNC root and builds "X:\" for a drive. It also enforces the size limit locally. That splits one rule across two places. The goal is for the root lookup to hand back the exact root string the free-space queries should be given, with the too-long case reported by the lookup itself, so every caller and the fuzz test agree on it.

Today VolumeRoot carries only a kind and, for Unc, a byte length. VolumeFreeKB keeps a 512-byte work buffer, kWorkCopySize, and switches on the kind. For Drive it writes path[0], a colon, a backslash and a zero. For Unc it returns 0 when the length reaches the buffer size, otherwise it memcpys and terminates. For None it passes null. So the knowledge of what the query string looks like, and the limit on its size, lives in the exported function and not in the volume module. The fuzz harness can only check the length, not the text.

I'll move the buffer into VolumeRoot as a kRootBytes array and add a TooLong kind for a UNC root of kRootBytes or more. A query() accessor returns the text for Drive and Unc and null otherwise. VolumeFreeKB then returns 0 on TooLong, takes found.query(), and drops <cstring>. I chose this over returning a pointer into the caller's path because the drive root is not a prefix of the path ("C:" becomes "C:\"). volumeRoot itself still needs a look to fill the text and to mark TooLong. The fuzz harness should check several things: the UNC text matches the path's prefix, is shorter than kRootBytes and ends in a backslash. The drive text is the path's first byte followed by ":\". None and TooLong give a null query.